When the mouse rests over the folder list and the rows under it move without the mouse moving, the hint and hover state stay stuck on the old row. This happens with a wheel turn, the End key, selecting a row out of view, deleting the row under the mouse, or refiltering or re-sorting. The tooltip, the status bar hint and the hot (highlighted) row then describe a row that is no longer there. They should follow whichever row is now under the mouse, just as if the mouse had moved onto it.

Today RefreshMouseHint checks that the tree has a handle and is visible. It then checks that the cursor is over the tree's window and inside its client rect, and if so calls ListMouseMove with the client coordinates. That works for the callers it already has. Nothing calls it when the tree scrolls, though, so a wheel turn or a keyboard jump leaves the hint on the old row. Also, the tree drops its hot node when that row goes away and does not look for the row now under the mouse. So even a refreshed hint would leave no row drawn hot.

My plan is to hook VSTree->OnScroll to RefreshMouseHint, and to clear that handler in UnbindEvents along with the others. Inside RefreshMouseHint, before calling ListMouseMove, I'll hit-test the point myself and call SetHotNode with the node if the hit is on an item, or with nullptr otherwise. The tree then looks the same as after a real move. I'll also require VSTree->MouseInside(). Without that guard, a scroll caused by code while the cursor merely sits over the window (before any move into it) would invent a hot row. I'm not hooking every place rows change. Scroll events cover the wheel, the keys and scroll-into-view. Deleting a row and ApplyFilters move rows without scrolling, so they call RefreshMouseHint directly; DeleteClientNode wraps the actual deletion for that.

The test should use a few more rows than fit in the view. It rests the mouse on a row in the middle and checks the hint. Then for a wheel turn, End, and deleting the rested row, it waits until another row is under that point. It then expects the tree's hint, Application().Hint() and HotNode() to all match the new row.